When a bank's record has both the Group and Connect PTT buttons set, the option image is inconsistent. The bank's PTT action is written as a group call, but its number still goes into the PTT number table, so the board reads the action as a connect call. The board should see one PTT action, the same one the editors and the summary show.

Today BuildBank chooses the PTT action by checking PttGroup == 1 first and PttConnect == 1 second. BuildImage, though, fills the PTT number table for any bank whose PttConnect != 0. A record with both buttons set is therefore written as a group action, yet its number is still listed. The rule "first set button wins" also lives separately in the fields code as OneOfThree, with PttAction and ButtonAction built on it, and zeltool show uses those. So there are several readings that can drift apart. Rather than patch the table condition alone, I'll move the three-button reading into a shared document-level helper. The fields code, the show command and the image builder will all use it, for both the PTT and the button actions. The table then lists a number only when the shared reading says Connect.

The button branch keeps its current order: Group first, then Connect, else None. A test should build a bank with PttNone 0 and PttGroup and PttConnect both 1, plus a paging code and a number. It should then check two things: the PTT number table entry stays 0xFF 0xFF, and the bank's PTT action bytes hold the group encoding C0 12 34.